The background backup reports success and records the date of the last background backup even when no archive ends up on disk. One case is a folder that holds only earlier archives, so nothing matches for packing. It should go green and record the date only once an archive really exists. At startup with no company yet, it should neither save nor announce anything.

Today TZipThread zips the root folder's files that match the inclusion masks and miss the exclusion masks, then records [Backup] UltimoBackupBackground and turns the status green. That happens "when done", meaning once the zip step returns, not once an archive exists. When nothing qualifies, for instance a folder holding only an old .bkp, the zip step probably writes no file. The thread still claims success and stamps the date, so the next run is skipped for nothing. I'll make success depend on the archive being on disk afterwards. That checks the real outcome, not some guess about the file list. Anything else turns red and leaves the setting untouched. The header comment has to describe this.

Tests should cover a folder with only an old archive. There BackupAutomatico must end with "Backup automatico fallito!", 255, no vuoto.bkp may exist, and the date must stay at Date()-30. A second test starts with no company, fires TimerBackupAuto and checks that the status bar is unchanged. Then it adds a company, checks that the date is 0, and confirms the backup runs and is announced once the file is written.